When several servers share one database, two uploads by the same user that finish at the same moment on different servers can both pass the per-user upload quota check. Each check reads the stored total before the other upload is recorded, so together they exceed the quota. The quota should hold across servers, and a client that loses the race should be told to retry shortly rather than refused outright.

Today `UploadReceiver::record()` submits a job to the writer that compares `store.uploadedBytes(upload.userId) + upload.size` against the quota and then calls `addUpload`. The comment already admits this re-check only orders uploads of one user within one writer. On Postgres, a second server runs its own transaction concurrently. Neither sees the other's uncommitted row, so both pass. The fix is a per-user hold taken inside the same transaction before the sum is read. I add `holdUploadQuota` to the store interface. On Postgres it is a try-lock, so the writer never waits. That matters because the writer may batch several users in one transaction, and blocking could deadlock. On SQLite it simply returns true, since it writes one transaction at a time.

Because the hold does not wait, failing to get it needs its own outcome. I keep a shared `busy` flag beside `refused`, return an empty outcome when busy, and remove the received files just as for a refusal. Then I answer 503 with `Retry-After: 1` instead of 413 or 500. If the transaction didn't commit, 500 still wins. The quota is only consulted when it is above zero, so a quota of zero skips the hold entirely. The test holds the lock from another connection on Postgres only, expects 503 with the Retry-After header, and expects no such header in the other cases.